The cabinet archiver test file's opening comment no longer lists everything the file checks. It omits that the archiver must refuse to unpack onto a disk without room, whether the disk is short from the start or another writer fills it mid-unpack. The include list and some wrapping also drift from the project's formatting. Bring the comment in line with what is tested and tidy the formatting, with no change in behaviour.

The file opens with a comment that lists its coverage: packing with masks and stored "\\" paths that cabextract lists exactly, round trips through cabextract, gcab and the archiver itself, extraction, refusal of names that climb out of the target, and damaged cabinets. The file also has RunCabarcStoppedAtRoom, which launches the archiver under ptrace after chdir into the folder. That helper probably exists to stop the unpack at a point where room runs out. The comment says nothing about that case, so someone reading the header would miss that out-of-room refusal is checked, both with a disk short from the start and with one that another writer fills while the unpack runs. I add that to the sentence rather than writing a separate paragraph, so the list stays one list.

The rest is formatting. The `<functional>` include sits out of alphabetical order between `<algorithm>` and `<cstdlib>`, so I move it after `<fstream>`. The chdir and ptrace conditions in the child's guard fit on one line, so I join them the way the formatter would. The transfer-wait test elsewhere has a trailing comment out of alignment with its neighbour, and the same formatting pass fixes it. None of this changes what runs: the child still exits with 126 on any failed setup step before raising SIGSTOP. No new test is needed. The existing tests should simply pass unchanged.